The font reader accepts Apple's 'true' sfnt signature as a single-face TrueType file, but it should not. The test for signatures, faces and collections covers only plain TrueType, 'true' and an unknown tag. The old TrueType '1', CFF OpenType 'OTTO' and Type 1 'typ1' have no coverage. The wanted outcome is that 'true' is rejected and each signature the reader accepts is checked.

Right now `IFontFileData::FindFace` treats five leading tags as a single face: 0x00010000, 'true', "1\0\0\0", 'OTTO' and 'typ1'. For any of them, face index 0 succeeds and any other index fails. The table-driven test in `FontFileData.SignaturesFacesAndCollections` builds one `FaceSpec` for Apple's 'true' and expects it to load as "Test Sans". It builds a second for an unknown signature and expects that to fail. The other three accepted tags are never exercised. I am dropping 'true' from the accepted set and rewording the comment to say it is not among them. The test has to follow, because its 'true' row would otherwise fail.

Rather than declaring a named `FaceSpec` variable per signature, I add a small `withSignature` lambda that returns a spec with only the signature set. That keeps each row on one line. The rows now cover '1' (0x31000000), 'OTTO' (0x4F54544F) and 'typ1' (0x74797031), each loading face 0 with family "Test Sans". The 'true' row (0x74727565) flips to invalid with an empty family, and the unknown signature stays invalid. The face-index and collection rows stay as they are.